Several UI test files that take screenshots each write their own file-saving code. They create the shots directory with QDir().mkpath(TEVUSB_SHOTS_DIR), build the path by concatenating strings, and save either an image or a widget grab. One dialog test wraps this in a private save() helper. The dialog test helpers also sit in a namespace, dltest, that matches nothing else in the test support code. I want one shared way to write a screenshot that every shots test uses. I also want the dialog fixture moved under support/ in the common testing namespace, so the tests read alike and the save logic cannot drift apart between files.

In this dialog shots test, a file-local save(image, name) makes the shots directory with QDir().mkpath(TEVUSB_SHOTS_DIR) and saves the image at TEVUSB_SHOTS_DIR + "/" + name. The other shots tests each repeat the same steps inline. Some use QStringLiteral(TEVUSB_SHOTS_DIR "/x.png"), some build a dir string ending in a slash, and the library-flights test calls mkpath only once before two saves. Each file repeats the steps itself; nothing shared is used. The dialog helpers (open, press, enabled, waitUntil, SimRig, closeDialog, instantConfig) come from "dialog_fixture.h" in a dltest namespace. The app fixture already uses a testing namespace for its waitUntil.

I will move the fixture to support/dialog_fixture.h and rename its namespace to testing, next to support/log_capture.h and support/temp_dir.h. I will also add support/screenshot.h with tevusb::testing::saveShot. The call sites suggest two forms. One takes a QImage, for snapshots from rig.surface and for the grab in this file. The other takes a widget and grabs it, for the report window, picker, compare window and dialog window. Both take a bare file name and do the mkpath and path joining inside. I keep a single helper rather than a per-file save(). A local wrapper would only bring back the drift I want to remove.

I need to take care with names. These tests live in tevusb::ui or tevusb::app, so an unqualified testing:: now means the dialog fixture's namespace. If the fixture's namespace is tevusb::ui::testing while the app fixture's waitUntil sits in some other testing, lookup could resolve to the wrong one. That is why I spell tevusb::testing::saveShot in full, and why the library-flights test changes to ui::testing::waitUntil. In this file the using-declarations become testing::enabled and the rest, with using tevusb::testing::saveShot. The varied() helper stays as it is.

Each test must keep returning what the old save returned. EXPECT_TRUE should still fail when a write fails, so saveShot has to return the bool from QImage::save. It should probably also return false if the directory cannot be made, which the old per-file code mostly ignored. The analysis-view test used to ASSERT on mkpath, so it now relies on the helper's result for each shot. The file names must stay exactly the same (download_live_view.png, download_data.png, control_options.png, and the others), so any docs or reviewers that read those files still find them. QDir includes drop out wherever they are no longer needed.

The build also needs updating. TEVUSB_SHOTS_DIR now only has to reach the file that defines the helper, and the fixture's include path changes. Both still need a look in the test CMake setup. To test this, the existing shot tests should still produce non-blank images and return true. A small test of the helper itself should check that it creates a missing directory and returns true. It should also check that saving an image, and saving a widget grab, each leave a readable PNG with the expected size.